When a record is downloaded automatically and a PDF report is generated for it, the report should always include that record's own graph. Today the report depends on what the main window happens to be showing. If the window has no graph at that moment, or is showing a different one, the saved report can come out wrong. Automatic reports must stand on their own, independent of the screen.

Right now `generatePdfAutomatically` sets the export file name and then calls `writePdfReport(record, path)`. That path probably draws from the window's current views. When the timer generates the report, nothing guarantees that those views belong to this record, or that any exist: `plot` can be null while `viewsDirty` is false. My plan is to run the writing inside `withViewsOf(row, ...)`, so the report gets views built from the record itself. I'm not going to force the window to redraw and select the row, because that would change what the user sees. I'll call `writeReportPdf` with an error string. On failure, `warnKeepingRow` shows the warning once. Its box runs the timers, so the row is looked up again there. On success I return `row` directly, because this path no longer shows a box. I still need to confirm that the progress display can't run the timers and remove the record. The marker is still set before writing, so a failure isn't retried, and `autoOpenPdf` still opens the file afterwards.

The test should cover the case where the window shows no graph. It sets up a temporary `defaultPath`, turns on `autoGeneratePdf`, and adds a downloaded record with `autoDownloaded` set. It clears `viewsDirty`, runs `Timer()`, and checks that `plot` is still null. It then reads the PDF with `pdftotext` and expects "OWN-1 QV-2T", which is probably the graph's heading. The end-to-end check that greps the PDF text moves into this test, together with its `QProcess` include.